When rows of a parity pass run in parallel, each row's banded solve is a long chain of dependent operations. This leaves the arithmetic units mostly idle. Rows should be solved two at a time so the work overlaps. Each row's results must stay bit-identical to solving it alone, and no per-row allocation may be added.

Today each thread owns one RowWorkspace, and local() hands it out. parity_pass loops over rows first, first+2, … and calls solv1it once per row, which assembles the right-hand side, runs solver15, and stores the traces. To interleave two substitution chains I want to split solv1it into assemble_rhs, solver15_pair and store_traces, and loop over pairs. The count is (rows + 1) / 2, and when the number of rows is odd the last row is solved alone. Two rows in flight need two rhs/answer/y buffers per thread. Allocating them inside the loop would break the "allocate once and reuse" contract, so the holder keeps two workspaces per thread and local takes a slot index, 0 or 1, with 0 as the default so single-row callers don't change.

reserve_for_threads must now reserve two workspaces per thread. I need to check its implementation and the storage layout in the source file. local has to index thread * 2 + slot. A test should confirm that paired results match results from solving each row alone exactly, for both odd and even row counts.